When the program is started a second time on the same data folder, it quietly hands over to the running copy and exits with no visible output. Someone who launched it from a terminal sees nothing and cannot tell what happened. The second start should print one plain line saying the program is already running and was handed over.

Today HandleSecondInstance broadcasts the notify message to the first instance and then calls DoExit(0). Nothing reaches the person who started the process. The debugger log is not something a player reads, and no window is ever created. I want one line that goes to whoever started the program, separate from debug output. The process abstraction is the right place for it, because it already holds the other outward actions such as PlaySystemSound and Exit. So it gets a pure virtual TellStarter. The real process writes the line plus a newline to stderr and flushes. The other implementation in the second header also sends it to standard error.

The headless test process has to implement it as well. Like the sounds, it records each line under its mutex, and GetToldLines returns a copy. The top comment of that header should say that told lines are recorded. The existing second-instance test should then check that exactly one line was told, built from the product name, with the expected wording. Its checks that no window or class was created stay as they are.